The main window reaches straight into the desktop notifier: it owns it and calls it whenever a line or question arrives. The window should only tell the outside world what happened and leave the notices to whoever wires them up. Notices should then get the conversation event itself instead of re-parsing a plain line to find the sender's nick, and they should still be able to be switched off from the 設定 menu.

Today the form owns a TNotifier pointer, Notices. AddLine puts the text into Conversation, calls DisplayMemoChange, and then calls Notices->LineArrived with the raw CP932 string. AskQuestion calls Notices->QuestionAsked. The notifier gets only a flat line, so it has to guess "nick> text" to find the title. It also puts its own checkable item into the settings menu. That means the window depends on the desktop code, and tests reach through FWindow->Notices. I'll replace AddLine with ShowEvent(const TChatEvent&), which adds the event to Conversation and then emits EventShown. AskQuestion will emit QuestionAsked. Signals are better than just moving the pointer because the window stops including notifier.h, and main.cpp does the wiring. DisplayMemoChange no longer happens here, so I need to check how the pane refresh is triggered now.

Other parts have to change too. The window gets a NotifyAction under K7, and the notifier drops its menu item in favour of SetEnabled. Every AddLine caller in the chat core has to build a ChatLine or a Note. The event's texts are valid only while the signal is delivered, so any connection must stay direct and must not be queued. Tests should build the notifier the way the program does, connect the signals and the action's toggled, and check several things: a chat line is titled by its nick, a note is titled by the app caption, a burst is coalesced, and the unseen count resets when the window is activated.